When a report covers many trace sessions, such as a week of daily traces, the HTML report prints every session in a long list. That list pushes the overview, timeline and table of calls far down the page. A short list should still show in full. A long one should start collapsed behind a one-line summary that gives the session count and the time span it covers.

Right now WriteHtml writes a "Sessions" heading and then an ordered list. Each selected session becomes an li whose value is its index plus one and whose text is SessionText. Nothing limits how many appear, so with many sessions the list takes over the top of the page. I'll put a details/summary element around the list only when selection.sessions has more than a small threshold, five. The summary gives the count and the range from the start of the first selected session to the end of the last, formatted with TimeText. Using a native details element needs no JavaScript, which matters because the noscript note says the other sections depend on it. At five or fewer sessions the output stays exactly as it is now.

The threshold test is strict, so exactly five sessions stay open. The front and back lookups are only reached when fold is true, so an empty selection is never indexed. The span assumes the sessions are in chronological order, which is probably true but worth checking. The closing tag has to match the same fold decision. Tests should check the markup at five and at six sessions, including the summary text.